When a link's packet loses a message during a scan, that message and every message exported after it in the batch stay unmarked and go out again with the next scan. Messages that were already sent whole are then sent a second time, so the folder's netmail copy or a link's packet gets duplicates. Only the messages that were actually lost should be resent.

Today StartSync treats a loss as a cut-off point. It keeps pending_ only up to lost.fromMark, or keeps nothing when fromMark is negative, and the whole tail from the first lost mark on stays unmarked. The marks are positions in pending_, and the loss also carries the individual lost marks in lost.marks. So I can keep everything that went out whole and drop from pending_ only the entries at those positions. I build a vector of flags indexed by mark, ignore marks at or beyond the batch size, and erase the flagged entries with std::erase_if and a running index. That index probably depends on the predicate being called in element order, which I should confirm. I also rely on each lost message's mark actually being in lost.marks, and how the link fills and accumulates that set still needs a look.

Two cases keep the old caution of leaving the whole batch unmarked. One is a packet that did not close whole. The other is a loss that has no message number (fromMark < 0), because then I cannot tell which entries are safe. ReportUnsent now reports the exported count minus what remains, and ok means nothing was dropped. A test should export several messages, make one in the middle fail, and check that only that one stays unmarked and the reported count is one. Further tests should check that a negative fromMark or a packet that does not close whole still unmarks everything, and that an out-of-range mark is ignored.